The FTP client's SIZE and MDTM lookups each carry their own copy of the "a server refusal is an answer, not an error, but a dropped connection still fails" handling. Consolidate it so both behave identically and future optional commands can reuse the rule.

Right now FTPClient::size and FTPClient::modificationTime each wrap expectCompletion in a try/catch on LumiError. If connected() is still true they swallow the error and return a sentinel: -1 for size, zeroTime() for modification time. Otherwise they rethrow. The logic is the same in both, and it is easy to get subtly wrong in a third copy. So I'm pulling it into a private helper, replyUnlessRefused, which returns std::optional<FtpReply>. It gives nullopt on a refusal and still throws when the connection is lost. Each caller keeps its own sentinel and its own parsing. A helper that returned a sentinel directly wouldn't work, because the two callers need different fallbacks.

The header needs <optional> included, and so does the source file. Behaviour should stay the same. Tests should pin four cases for both commands. A refused SIZE gives -1 and a refused MDTM gives zeroTime(). A disconnect during either one still throws. A 213 reply with bad text still falls back to the sentinel. A valid 213 reply still parses.